Two test files each carry their own copy of the same helper. It gathers every machine's measurements by key, each as its date followed by the bytes of its sections. The copies can drift apart, so the grid damage test and the damaged-records test might end up comparing measurements differently. There should be one shared definition that both tests use.

In this file, `Shown(const TZavod&)` walks `GetAllAgregats()`. For each machine it builds a string from each measurement's `GetDate()` plus `RecordToBytes` of `Section1()`, and of `Section2()` and `Section3()` when `HasSection2()` and `HasSection3()` say they exist. It files these strings under `GetKey()`. The damaged-records test has a byte-for-byte equivalent named `MeasurementsByMachine`. I plan to keep that name, delete both local copies, and declare and define the helper once in a header or source shared by both test files. I still need to check that both files actually include it.

I keep the `TShown` alias here because `TLoaded::Shown` is probably typed with it. It matches the helper's return type, a map of string to vector of string, so the assignment in the grid fixture still compiles. I move `HasKeyOrDate` above the comment on measurement heads, since that comment describes `IsMeasurementHead`, not it. Nothing should change in behaviour. The existing grid and damaged-records tests should pass unchanged, because the order of machines and measurements and the bytes compared all stay the same.